The GrabLinks fuzz target is tied to the disk. It creates a temporary folder at start-up and removes it at exit. For every input it deletes and then re-reads a track file to check what GrabLinks appended. GrabLinks is to stop writing the track file itself: it should only report which links it newly queued, and its owner does the write. The fuzz target has to follow that change. It should check the reported new links in memory, with no folder, no file and no clean-up, and keep its other checks on queued URLs as they are.

At present the target has an `LLVMFuzzerInitialize` that makes a folder with `mkdtemp` under the temp directory, aborts if that fails, and registers `RemoveDir` with `atexit`. Each input then sets `settings.trackFile` inside that folder and removes any earlier file. After `GrabLinks`, it rebuilds a string from `urlList` with CR LF after each URL. It reads the file back with `ReadWholeFile`, or treats it as empty if the file does not exist, and requires the two to match. All of this exists only to see what `GrabLinks` appended.

Once `GrabLinks` only collects its new links in `state.newLinks`, the crawl run decides when the track file is written. The file setup has nothing left to observe. I could keep the folder and have the harness write `newLinks` out itself, but that would only test the harness's own writing. Comparing `state.newLinks` with `state.urlList` directly is simpler and stricter. It checks order and every element as a value, not a concatenated string. The state is built fresh from `settings` for each input, so both vectors start empty and every URL queued on this page should be a new link, exactly once and in the same order. A page with no links now gives two empty vectors, where before it gave a missing file read as empty. The `shown` count check, the `seenList` count check, and the per-URL checks on forbidden characters, `MaxLinkLength` and tabs all stay as they are.

With the file gone, the includes for `TextFile`, `<filesystem>` and `<cstdlib>` go, along with `g_dir`, `RemoveDir` and the initializer. The header comment should no longer mention the temporary folder. The benchmark should clear `newLinks` between iterations instead of deleting a file. The unit tests should build their CR LF track text from `newLinks`. The test that expected an `EInOutError` from a missing track folder no longer applies to `GrabLinks`. The crawl run needs to create the track file and append the new links itself, which is probably already under way there.

The fuzz check I want to hold is that the new links equal the queued URLs, element for element and in order, for any page and URL.